The build stamp that `LidarTQ::api_info()` reports only shows when one source file was last compiled, not when the library was built. The stamp also keeps that file from compiling the same way twice, which spoils cached and reproducible builds. The stamp should reflect the real library build and stay confined to one place.

Right now `api_info()` appends `VELKOR_BUILD_TIMESTAMP`. Unless the build defines that macro, it falls back to `__DATE__ " " __TIME__`. That embeds the compile time of this translation unit, so an incremental build that skips this file reports a stale time. The file's object output also changes on every fresh compile. Overriding the macro with a command-line define doesn't really help: changing the value changes the flags, which forces this file, or everything sharing those flags, to rebuild.

I'll drop the macro and declare `extern const char kBuildTimestamp[]` inside namespace `VELKOR`. The build writes the value into a small generated source of its own, so only that file changes from build to build. The definition there has to be spelled `extern const char kBuildTimestamp[] = "...";` inside namespace `VELKOR`. Without `extern`, a namespace-scope const gets internal linkage and the link fails. The build scripts that generate and compile that file still need a look. A test should check that `api_info()` still has the `"VELKOR LiDAR TQ-Z API v"` prefix, the version, and a non-empty stamp inside `build(...)`.